When the class filter value already ends in 組 (for example "3組"), the period header prints it as "3組組". The header should show the class once, with a single 組. A bare value like "3" should still get 組 appended.

The header line that reports the period, program and class always builds the class part as a full-width space, then filter.class_name, then a literal 組. That is fine when the user passes a bare number or letter. But people naturally type the class the way it is written, such as "2組", and then the suffix is doubled. I don't want to strip or normalize class_name itself, because other code probably matches records against it as typed. So I only change how it is displayed: append 組 only when class_name does not already end with it, checked with std::string::ends_with. That needs C++20, so I still need to confirm the build targets that standard.

An empty class_name still prints nothing, the same as before. A value that is exactly "組" prints unchanged, which is acceptable. The ternary builds a temporary string and calls .c_str() inside the printf arguments, as the existing code already does; the temporary lives until the end of the full expression, so this is still valid. A test should cover "3", "3組" and an empty value, and check that "3" and "3組" both print "3組" once and that an empty value adds nothing.